The main window has no way to take back an edit. If I delete a slot by mistake, or an upload or IR learn overwrites rows I wanted to keep, the only way back is to reload the file, which loses everything else I changed. I want Undo and Redo for edits to the key grid, reachable in four places: the toolbar, the grid's right-click menu, Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each menu entry and tooltip should name the step it reverses, for example "Undo Delete slot 10". The toolbar must still fit the window, with the device and code buttons keeping their captions.

Right now MainWindowUi builds its actions in createActions, and createToolBar walks a fixed list: newFile, open, save, saveAs, upload, download, about, importCodes and exportCodes, with nullptr entries standing for separators. For each action it copies the action's text into the icon text and fixes the button at 51 high and at least 55 wide. The grid's popup menu starts with copy and paste. None of this offers any way back from an edit. The window is about to own an EditHistory built on a QUndoStack, so the UI needs actions that follow that stack.

I will let the stack create the actions itself, through createUndoAction and createRedoAction. That way their enabled state and their text ("Undo Take 2 slots from device", "Undo Upload", "Undo Learn slot 5") follow the stack with no wiring of my own. Hand-made QActions that each call undo() would need a slot for every signal and would still get the text wrong. The stack's actions don't pass through createActions, so I add a separate createUndoActions(window, history) step. The window calls it after createActions and before createControls, because the toolbar and grid menu use these pointers. Each action gets an object name ("Undo", "Redo") so tests can find it, a themed icon, Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The shortcut context is Qt::WindowShortcut and each action is added to the window, so the keys work wherever focus sits in the window.

The toolbar is the tricky part. If I copy the text into the icon text as the other buttons do, the caption becomes the full "Undo Delete slot 10". That caption changes width with every step and pushes the later buttons off the window's width. So Undo and Redo get fixed icon texts, "Undo" and "Redo". Their buttons are also switched to icon only, with a 36 minimum width instead of 55, and the tooltip carries the step name. To win back more width, Import and Export get short captions ("Import…", "Export…") in the toolbar only, while their menu text stays as it is. The pair sits after saveAs behind its own separator, and the separators before upload and around about stay.

In the grid's popup menu, Undo and Redo go first, followed by a separator and then copy and paste, since right-click is where most grid edits start. Adding the same QAction objects keeps everything in step: the enabled state, the text and the shortcut hints match between menu, toolbar and keyboard. The header needs a forward declaration of QUndoStack, the two pointer members and the new method. The source file needs QUndoStack included.

Tests should check four things. The Undo action's text names the step. Undo after an upload cancelled partway, or after a learn, restores the rows and clears the modified flag. Redo reapplies the step. A take of several slots undoes as a single step. Any test comparing the enabled action list must also expect "Undo" once an edit has changed rows, because the stack enables it then.